The window's logic, including how it shows paths and finds the system's root folder, depends on Qt. That ties it to a toolkit and a display, so it cannot be tested on its own. Path handling on Windows should work without Qt and behave as it does today.

On Windows, ShownText currently builds a QString from the path's wide native string, and PathFromQt turns a QString back into a path. SystemRoot lives in the shared paths file and works by pushing QDir::rootPath() through PathFromQt. Once the window code stops using Qt, nothing will call PathFromQt. ShownText should then return UTF-8 in a std::string, which I can get from the existing Utf8FromUtf16 helper in text/utf16.h. The Linux side already keeps its bytes as a string, so it only has to stop wrapping them.

SystemRoot needs a real answer on each platform. Linux is simply "/". On Windows I ask GetSystemWindowsDirectoryW with a MAX_PATH + 1 buffer and take the root_path of the folder it returns. If the call returns 0 or a size above MAX_PATH, or if the root comes out empty, I fall back to "C:\". In every other case the root goes through AbsoluteFolder so it has the same shape as any other folder. A test should check that SystemRoot has a root path and is already absolute, and that ShownText keeps non-ASCII names intact.